Several test files each carry their own copy of the same fork-and-pipe routine. It runs a body in a child process, drops to the nobody user and group when the tests run as root, sends the body's text back over a pipe, then waits on the child and checks its status. The device test that checks unopenable ports are named without a pause has one copy, and the table file tests have others. The copies drift in buffer sizes and exit codes, and every fix has to be made more than once. There should be one shared way to run a test body as an ordinary user in a child and get its text and status back.

In the device test for ports that cannot be opened, the parent creates a pipe and forks. When running as root, the child calls setgroups, setgid(65534) and setuid(65534), and exits with 3 if any of them fails. It then changes into the temporary directory so that "ttyS0" resolves there, runs Device::Read with a fake port lister and a sleep hook that counts pauses, and writes back the pause count followed by the recorder's messages. The parent reads until end of file, calls waitpid, and asserts WIFEXITED with exit status 0. In the table file tests, AsOrdinaryUser is almost the same code with a smaller buffer and different exit codes. Those tests also define kNobody and kNoGroup themselves.

I plan to use one shared helper in a test header, child.h. RunInChild takes a body that returns a string, plus a flag saying whether to drop privileges. It returns a ChildRun that holds the text and a status. The header also provides kNobody and kNoGroup, so the table tests can import them with using declarations rather than keep their own constants. The device test becomes a call to RunInChild with a lambda and the flag set to true, which covers the root case the old code gated on. After the call the test removes the directory and asserts run.status equals 0. I am assuming the helper reports a clean zero exit as status 0; I need to check that its encoding really works that way before I rely on ASSERT_EQ against 0.

The chdir still belongs inside the body, because it is specific to this test. If it fails, the body calls _exit(5) directly. That means 5 must not clash with the codes the helper itself uses for a failed privilege drop or a short write, and I should check that. The directory is removed before the assertion, as it was before, so a failing child still leaves nothing behind.

The test's expectations do not change. The text must still be "2|" followed by kNotFound and each port's reason, because the two pauses come from the busy port and the silent one. A helper fault would show up as a nonzero status, not as garbled text. AsOrdinaryUser becomes a thin wrapper around the helper, and the full-disk test's own fork probably gets the same treatment.